In a DV file, a frame that is cut short is decoded from only the bytes it has. This happens to the file's last frame, or half a frame where a recording broke off. The rest of that picture comes out wrong instead of showing the previous picture, which is what FFmpeg's own reading does. Cut frames should look like FFmpeg shows them.

Today the DvFrameMap only tells where a frame starts (Offset) and how many bytes are really there (Size). Size is capped by the next frame's start or the file's end, and also by FrameBytes625. The splitter reads exactly that many bytes into a fresh, zero-padded buffer for each frame. A short frame therefore gives the decoder a short packet with nothing from the frame before it. To read a cut frame over the previous one, the splitter needs the full length of a frame of that frame's system. So I am adding a WholeSize query.

For a uniform file WholeSize is simply uniformSize_. For a mixed file it is the distance to the next start. The last frame has no next start, so Read must keep lastWholeSize_, taken from the last FrameSizeAt it saw. The splitter keeps one persistent buffer, sized to the larger of Size and WholeSize. It reads the frame before into that buffer when the current frame is short, and it passes the whole length to the video and audio decoders.

Edge cases are frame 0 being short, where nothing comes before it, and consecutive short frames. A test should check that WholeSize returns the whole size for a truncated last frame in both uniform and mixed maps, while Size still returns the cut length.